The "Retrieve File List" button does not follow what is in the source-folders box. Typing or pasting a folder by hand leaves it disabled, so the only way to make it usable is through Browse or loaded settings. Clearing the box does not disable it, and a dating pass re-enables it at the end even when there is nothing to scan. The button should be usable exactly when the source box holds text and no dating pass is running. This should hold however the text got there, so that a folder typed by hand can be retrieved directly.

Right now the button's enabled state is set in only a few places. EnableRetrieveFileList turns it on unless m_bPassRunning is set. PassGuard disables it when a dating pass starts and its destructor turns it back on unconditionally. Nothing listens to m_editSourceDirs, so the state depends on which code path last ran and not on the box's contents. Keyboard edits and pastes in the box have no effect on it. The existing drop/add cases pin that down: when the path list ends up unchanged, the button stays disabled even though the box plainly holds a path.

I want a single rule, "enabled when the text is non-empty and no pass runs," computed in one place, UpdateRetrieveFileList. I'll connect the edit's textChanged signal to it. I pick textChanged over textEdited on purpose: textChanged also fires when the code sets the text, so Browse and loaded settings go through the same rule without each caller having to remember it. Because I make the connection before OnInitDialog, settings loaded there should probably set the initial state too, though I'll check how that path writes the text. EnableRetrieveFileList stays as a caller but just delegates, which keeps the "during a pass, leave it to the pass" behaviour because the rule checks m_bPassRunning.

PassGuard's destructor can't keep enabling the button blindly. If the user empties the box while a pass runs, the button should stay off at the end. So the guard needs the source edit, and on exit it sets the button from whether the text is non-empty. The date button is still simply re-enabled. Only emptiness counts, so whitespace-only text still enables the button. I'm leaving that as is.

For tests, the two cases where nothing changes now expect the button enabled, since the text already there keeps it usable. A new test drives the box with real input: typing one character enables it, Backspace to empty disables it, pasting a folder via the clipboard and Ctrl+V enables it, and Ctrl+A followed by Delete disables it. Typing the pictures folder by hand enables it again. Clicking Retrieve then has to actually scan that typed folder: the total shows 1 and the Date button becomes usable.